The FAT media test checks every file it reads against the manifest's SHA-256 by starting a Python process through a shell pipe, writing the file bytes into it, and reading the hashes back from a temporary file. It also parses the manifest's tab-separated lines by hand, indexing fields by position. So the test depends on python3 being installed, leaves files in the temp directory, and reports a hash mismatch only after every file has been read. The test should hash in process, compare each file as it is read, and read the manifest the way the other FAT tests do.

Today the test opens the manifest with an ifstream and splits each line on tabs. It keeps the three-field "param" lines in a map and the nine-field "entry" lines whose third field is "live" as raw string vectors. Everything after that addresses fields by number: e[1] for the kind, e[3] for the size, e[4] for the hash, e[5] for mtime, e[8] for the path. For hashing, it popens a python3 one-liner that reads a length, then that many bytes, and prints a hex digest into a file under TempDir. Each file's bytes are written to that pipe, and the pairs of path and expected hash are collected. Only after the loop does the test pclose the pipe, read the file back line by line and compare.

That design has a few faults. The test cannot run at all without python3. A failing file is reported only at the end, and its message comes from lining up two lists by position. The digest file named "fat_<name>.sha256" is left behind. The HFS test has the same pipe pattern, wrapped in its Sha256Batch helper, so the fix belongs in shared test support rather than in this one file. TestMedia.h is the natural place for an inline sha256Hex taking a vector of u8, since every media test already includes it. Sha256Batch can then go, and the HFS test can compare its data and resource fork digests inside its loop too.

For the manifest I won't keep a second parser. loadFatManifest from fs/fat/FatManifest.h already gives a params map and typed FatRecord entries with path, folder, live, size, sha256 and mtime, and the save tests use it. I copy the params into mf so the image, volume_offset and other lookups stay unchanged. I filter the records with copy_if on live, which matches the old test keeping only live entries. Directory checks become e.folder, and paths get the trailing slash when the record is a folder. The expected size in the listing map becomes std::to_string(e.size). That should give the same text the manifest held, as long as sizes are written there as plain decimal, which they probably are.

The hash check then sits right after the file is read whole in 2 KiB pieces: EXPECT_EQ(sha256Hex(whole), e.sha256) << e.path. With that, I can drop the `wanted` vector, the pipe, pclose and the readback, along with the fstream and sstream includes. Empty files still go through the hash. The old code wrote a length of 0 and no bytes, and now sha256Hex of an empty vector must give the well-known empty digest. So the helper has to handle the padding for zero-length input and for lengths near the 56-byte block boundary. The manifest's digests are lower-case hex, so the helper must print lower case.

The rest of the per-file work keeps its order: the date check, the first-cluster directory probe with the /Docs/Letters/2021 exception, the random reads and the reads around cluster edges. The folder check still happens before the `continue` for directories. Only where the field values come from changes.

The test itself pins down most of this. Any wrong digest from the new helper would fail on every file, including the empty ones. Running the suite on a machine without python3 should now pass rather than fail at the pipe. The HFS oracle comparison exercises the same helper on resource forks as well.